Pruning old delivery keys on the server reaches further than it should. Besides the journal's own source, it also removes the keys of the in-memory source. Only the journal's source, and sources named "<source>/...", should lose keys older than the retention period, so that keys still needed to recognise rows already stored are kept.

Right now `pruneDeliveryKeys` takes a list of sources. It returns early when neither the measurements nor the events table is delivery-keyed. Otherwise it loops over the list, skips empty names, and sends one DELETE on `voltrine_delivery` per source: matching the name or "name/%", older than the given days. `LogWriter::prune` passes both `journalSource` and `memorySource()` with `Journal::retentionDays`. The journal's retention is probably what bounds how long its keys are needed. The memory source's keys should not be cut on the journal's schedule, and that coupling is what I want to remove.

The list parameter was only there to serve that one caller. I'd rather narrow it to a single `QString` than leave the list and pass one element, so the signature states the intent. The empty-name check moves into the early return. The header comment becomes singular, and I'll also line up the `Outcome` enum comments. A test should confirm that keys of the journal source and its "/..." sources older than the limit go, newer ones stay, and other sources' keys are untouched. An empty source should send nothing.